When saving the register book (delovodnik) to a file, the progress dialog says "Delovodnik se upisuje u datoteku…" even while the items are still being read from the server. It should show that rows are being loaded until writing actually starts, so a long read does not look like a stalled write.

RegisterBookActionExecute passes SaveRegisterBook a progress callback that always shows the writing caption with done and total. The reading side is being reworked to wait off this thread and report rows as they come in, so readBook now takes a read-progress function. The save will probably feed those reads through the same callback with a total of 0, since the count is not known yet. With the current callback, a read with total 0 would still be labelled as writing.

I'll use total == 0 to mean "still reading" and show LoadedRowsText(done) in that phase. Once a real total arrives, the writing caption comes back. The return value still goes to TaskProgress, so cancel keeps working in both phases. I need to check that SaveRegisterBook really reports reads with total 0 and never sends a zero total while writing. A test should pin down that cancelling during the read leaves no file and shows the "Upisivanje je otkazano" message.